The students-count format for a link line is refused whenever a contingent key contains an apostrophe, as in a name like O'REILLY, so that line's students cannot be counted on the server. Keys with apostrophes should be carried through intact. Only a line break, a double quote, or a "|" should still refuse the format.

LinkStudentsFormat now wraps the "D" argument in JobLiteral. That builder refuses any apostrophe in its value, so a key whose term holds one fails, even though the term builders accepted it. The argument is a literal of a format's statement, not an operand of a condition. In a statement, adjacent literals are written one after the other. So I can use FormatLiteral, which puts each apostrophe as its own backquoted literal between the apostrophe-quoted pieces and refuses only a line break. The result is then a plain TServerValue that I wrap in "&uf(...)". The term is now a TBuiltValue, so I read its text through Text() instead of the field.

I also need to rewrite the header comment so it no longer lists an apostrophe among the refusals. The "|" check and the double-quote and line-break refusals from the term stay as they are.

A test should cover three cases:
- A key with an apostrophe builds, and the expected split literal appears inside &uf.
- A key with a line break is still refused.
- A key containing "|" is still refused with '|' as the offending character.